When a drawing or a scroll starts after a pause, its first banded round is slow. The helper threads that run_in_bands uses have gone back to sleep, and waking one costs about as much as a round's work. The drawing code should be able to have the threads awake and waiting before that first round. The work it does before the round would then cover the wake-up time.

Today band_pool's worker loop spins for a while in stay_awake_until. After that it blocks on wake_ and leaves only when a new round is claimed or the pool is stopping. The first round after an idle spell therefore pays for the wake-up. I'll add a pool-level get_ready that creates any missing workers under rounds_. It then bumps a calls_ counter under mutex_ and notifies all waiters. The wait predicate also watches calls_, and a worker woken with no round goes back to its awake spin instead of running anything. A round that comes in between still shows up as news. The public get_band_threads_ready does nothing when there is only one thread or when it is called from inside a band.

The callers are redraw_region, for regions at or above banded_pixels, and shift_saved_view. banded_pixels and band_rows move up so that redraw_region can see them. The back-to-back rounds test should mix readiness calls with sleeps long enough that the threads probably go back to sleep. Then it checks that every band still runs exactly once per round.